Several CLI test files each carry their own copy of the popen/fread/pclose loop that runs a shell command and collects its exit code and output, plus some quoting and stderr-file handling. These copies should be replaced by one shared test helper, so that process handling lives in one place and the tests stop drifting apart.

Right now RunShell in this update test appends " 2>&1" to the command, opens it with popen, reads the merged output in 4096-byte chunks, and sets Result.code from WIFEXITED/WEXITSTATUS, or to -1 otherwise. The other CLI tests do the same thing, with small variations. Some send stderr to a temp file and read it back, and some quote each argument. Nothing here is broken. The problem is the duplication: if these copies diverge, the tests stop agreeing on how a child's exit status or stderr is treated.

I'm swapping the body for test::RunCommand(command, true). The true flag asks for stderr merged into stdout, which matches what " 2>&1" does today. Then I map r.code and r.out into the existing Result, so every caller of RunShell stays the same. The helper should keep the current rule that an abnormal exit gives -1, and that deserves a quick check. The existing update tests, run unchanged, would be the real proof that the shared path works.